In a scrollable window, scrolling all the way to the end leaves the last widget flush against the window's bottom or right edge. Its focus ring gets cut off, and on some display sizes the last control is not fully visible. Scrolling to the end should bring the last widget wholly into view with a little room past it. A window whose widgets fill it exactly should still get no scrollbar. Open windows should also follow the display when it is resized.

Today the scroll range along an axis ends exactly at the content extent, so the clamp used in this test gives a maximum of content minus view, for example 300 - 100 for a body 100 high. k_gui_window_show_widget already leaves K_GUI_SHOW_WIDGET_GAP around a widget it scrolls to. But it clamps only to zero and never to the end. The wheel and the per-frame clamp stop short of that margin, so the last widget's focus ring falls outside the view.

My fix is to grow the measured content by K_GUI_SHOW_WIDGET_GAP in _window_scrollbar_rects, along an axis that scrolls. I add it only after deciding whether a bar is needed. Adding it before would give a window whose widgets exactly fill it a scrollbar for the margin alone. Putting the margin in the content extent means every path that clamps against content (wheel, frame clamp, show_widget) agrees without separate arithmetic. show_widget then sends its result through a shared _window_clamp_scroll instead of its own zero clamp, and it asks for a frame only when the scroll actually moved.

The test table changes accordingly. The expected maximum becomes content + g - view on each axis that scrolls, for both the vertical-only and both-bars cases. I add a case where the content is 200 by 100, fitting the body exactly: it must clamp to 0, 0 with no bar. Cases that fit, are not scrollable, or have NO_HSCROLL stay at zero on their axes. Negative scroll values still clamp to zero.